The simulated network lets callers set a module's firmware-upgrade options but not read them back. It also offers no way to set the reply length for a module's build query, or to list which addresses hold a module. Tests and tools need all three to inspect and shape a simulated bus.

Today SimNetwork guards its modules_ map with mutex_. It offers setters such as SetUpgrade, which go through LoadLocked and probably create the module on first use. Reads like Flash and LoaderRam are already const. Reading back upgrade options, though, has no path at all. The build-reply length has no setter, even though Module appears to carry a buildLength field. Nothing enumerates the addresses. I'm adding UpgradeOptions, SetBuildLength and Modules, each taking the same lock.

For the getter I'm using FindLocked rather than LoadLocked, so a const query never creates a module. An unknown address returns default-constructed Options. Modules copies the keys out under the lock so callers never hold a reference into the map. If modules_ is an ordered map, that yields ascending addresses, as the header comment promises. The setter follows the LoadLocked pattern like the others. Whatever answers the build query probably needs to honour buildLength, and that still needs a look. Tests should pin down defaults for an absent module, a set/read round trip, no module being created by a read, and the order Modules returns.